Today, opening a version 2.4 tag gives no year, because its date sits in TDRC, which version 2.3 readers ignore. Writing the tag back as 2.3 therefore loses the date. A full date like "1997-06-02" also lands whole in TYER. Update will put a tag on any file, even a WAV or OGG, which makes those unreadable. The year should read and survive, and files that are not MPEG audio should be refused unchanged.

At present setMP3File stores every frame and fills m_Year only from TYER, so a 2.4 tag's TDRC passes through as an unknown frame and Year() comes back empty. The mutagen interop test only checks the year for version 3 for this reason. setYear puts whatever string it gets into TYER, even though TYER should hold a four-digit year. I will run a conversion once, after loading, that swaps TDRC for TYER, TDAT and TIME at the same spot in the store. Any of those frames the tag already holds win, and m_Year is filled only when it is empty. setYear will split its value the same way, using the shared date splitter, so the transcoder's tag builder and this class agree. It writes TDAT and TIME only when the date has them. Edge cases are a year with no day, a TDRC with only a year, and a tag holding both TYER and TDRC.

For Update, I will check the file is MPEG audio before touching it and throw kErrorNotValidMp3 if it is not. A tag whose claimed size swallows the whole file now leaves no audio, so that test changes from "replaced in place" to "refused, bytes unchanged". The fuzz seeds need whole MPEG frames to still reach the writer. Tests should pin the 2.4 year and the split frames.